In Writer documents, story positions go wrong when the text holds footnote or endnote anchors or text fields. Writer's cursors step over each of these in a single step. The office's text, though, writes out the note's number or the field's result, and that can be several characters long. Because of this, ranges placed after such marks land in the wrong spot, and Move, MoveEnd and SetText act on the wrong characters. Each note anchor and each field should count as one position. Its text should stand as it is when it is one character, and as U+FFFC otherwise, the same way inline pictures already do.

Today StoryPositions handles one kind of mark. In readPictures, it goes through the Writer draw page and keeps shapes anchored AS_CHARACTER. It finds each one's part through partOf and measures where its anchor sits in the part's office text. placePictures then puts a U+FFFC into the story's string. That works for pictures because the office's text leaves them out completely: one cursor step shows up as zero characters. Note anchors and fields behave differently. The office's text holds the number or the field result, for example "10" or "ABC", but the cursor still passes the whole thing in one step. As a result the story string and the cursor step counts drift apart after every such mark whose text is longer than one character.

I want to widen the idea of a picture into a Mark. Each Mark keeps its position in the part plus the length its text takes up in the office's text. Pictures then become marks of length zero. Placing a mark swaps out that many characters: the mark's own text when it is a single character, and U+FFFC when it is longer. I'm generalising the existing mechanism rather than adding a second one beside it, because the measuring and placing logic is the same for every kind of mark. The search for a content's part also moves into a shared find helper, which takes a hasText flag. With it, pictures, footnotes, endnotes and fields all go through a single path. readMarks takes the body text too, since notes stand only in the body and its tables. It also now returns early when writer is null, instead of when a draw-page query fails.

There are edge cases. A one-digit note number stays as its digit, so the text reads the way a user expects it to. A two-digit number, like the tenth footnote, has to turn into a single mark, and so does a multi-character field result. Fields or notes that are not in any of the parts are skipped.

The Picture type and the pictures member become Mark and marks, so LoTextDocument::InlineShapes has to iterate marks. It still filters for TextGraphicObject, which means note anchors and fields never get counted as pictures. The test inserts ten footnotes, a fixed Author field with the text "ABC", and "yz". It should check that the text reads "x123456789" followed by two marks and then "yz". It should also check that Range(12, 13) is "y", that a moved range reaches "yz" and can be replaced by "Q", and that all ten footnotes survive.